The bulk download of all customer designs takes each design's name and its module name from the download list and uses them as file names without any check. A name that is not a plain file name gets processed anyway. Such a design should be left out and logged in readable form, the remaining designs should still download, and the batch should report failure.

Today DownloadAllDesigns opens the download list with SQL_Open_Dnllst. For each row from SQL_Fetch_Dnllst it copies the job arguments and sets Typ and Profil from the fetched values. The name and file then become file names further down, but nothing checks their shape first. The only return code is the one from SQL_Close_Dnllst. I want to check both name and file with IsPlainFileName at the top of the loop, before any JobArguments are built, so a rejected row does no work at all. I log it through PrintableText so stray bytes can't garble the log, and then continue instead of stopping. That way one bad row doesn't block every other customer's design.

A quiet skip would hide the problem, so I set a flag and let the outcome be 1 when anything was skipped. A non-zero close code still takes priority. A test should fetch a mix of rows, including a name with a path separator and a file that is empty or otherwise invalid. It should check that only the valid rows are handled, that the skip shows up in the log, and that the result is 1, or the close code if that is non-zero.